The C sources in the spectral separation code (the kvs pass, the STFT and inverse-STFT helpers, noise resynthesis) and the fuzz harness do not follow one layout. Some single-statement loops sit on one line and others are split. Braced initialisers are written as `{ a, b }` in some places and `{a, b}` in others. Signatures wrap at different widths, and trailing comments are padded inconsistently. As a result, reviews pick up whitespace noise. I want all of these files brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or output.

Right now this file puts short loop bodies on their own line even when they are a single assignment. That happens in `kvs_model_inverse`, in the two branches inside `kvs_numerator`, in `kvs_spectra_part`, and in the innermost loop of `kvs_inverse_part`. The `DSPDoubleSplitComplex z` initialiser in `kvs_add_frame` has padding spaces inside its braces. The `kvs_add_frame` signature is wrapped even though it fits in a wider line. The neighbouring files have the same habits, plus trailing comments with two or three spaces before them. The layout reflects whoever last touched each spot, not a rule.

The real need is a layout that a tool can apply everywhere and check, so that later changes show only what they mean. A wider column limit is part of that: on those terms the `kvs_add_frame` signature fits on one line and is joined. In the kvs files, short loop bodies and short `if ... return` lines get joined onto their headers. Braced lists lose their inner padding. Comments get a single space before them in C, and two in C++. Doing this as one sweep over all the affected files is better than tidying each file as it is next edited. The piecemeal route would keep mixing layout noise into functional changes for a long time, and it would never settle.

The formatter's choices in the harder cases need checking rather than trusting. In `kvs_numerator` the `if (i == 0) ... else ...` stays split across lines while its loop bodies each collapse onto their `for`. In `kvs_inverse_part` only the innermost loop is joined; the enclosing loops with braces keep their shape. In the STFT file the compound literal for `stft_part` grows to one field per line because it no longer fits on a line. The noise source initialiser in `qm_noiseResynth` breaks after its opening brace. Neither result is what I would write by hand, but I accept them so the output stays reproducible. Nothing in this file touches `restrict` qualifiers, casts, or the order of operations. In particular, `inv[r] = 1.0 / (inv[r] + ke)` and the overlap-add offsets have to come out with their expressions exactly as they are now.

No headers, build settings, or call sites need to follow from this file alone. Any project-wide formatting configuration that produces this style probably needs a look, so the same output comes out for everyone who runs it. The C++ fuzz entry point, which changes only in comment spacing, should be run through the same tool.

Since nothing should change semantically, the check is that the compiled behaviour is identical. The existing separation and STFT tests should pass untouched, and their outputs should match the current outputs bit for bit. The fuzz target should build and run as before. If a format check is added to the workflow, it should confirm that running the formatter again changes nothing. That pins the layout down so it does not drift back.